The motion-parameter tab page does not stand on its own. It depends on the main dialog and the page driver helpers. The maximum feedback frequency is a public member of the page, and the speed-slider refresh writes it from outside. The two PID sets are decoded and encoded by hand, while the preset and motion blocks go through a different mechanism. The page should work against the shared driver connection the other tabs now use. All four of its groups should be read and configured the same way. The maximum feedback frequency should become a shared value with no reach into the page.

Today CMotionParamPage takes only a parent. Its source pulls in the main dialog, the modbus master and the page driver helpers to talk to the device. The self-measured and external PID sets have their own path: showPid decodes the words with fieldValue and fieldInteger, and pidWords builds the words back with fieldFromFloat and fieldFromInteger. The preset and motion blocks are held as FieldImage members instead. Because a float field shows only six significant digits, the page also keeps ShownFloat records. rememberShownFloats and restoreUnchangedFloats use them so an untouched field gives back the exact value rather than the rounded text. There are three mechanisms for one page.

The other cause is m_maxFeedbackFreq. It is public because refreshSpeedSliderRange writes it in speed-control mode 2 and uses it as the slider limit. That couples the slider code to this page's layout. I want that value held by the driver session, which the page receives by reference in its constructor. The comment on the motion members should then say that the refresh writes the session's value and that the field shows it at the next redisplay.

I will model each of the four groups as a ui::GroupForm: m_pidSelf over kPidParamsA, m_pidExternal over kPidParamsB, and the existing preset and motion blocks. A bindFields step ties every control to its register field and member. Self-PID floats keep their range, the TDs and speeds bind as integers, and the modes bind as combo indexes. The same step probably also binds the maximum feedback frequency to the session's value, which I still need to confirm. Reads and configures go through two private helpers, readGroups and configure, taking the forms and an optional AfterSuccess. readGroups also takes the configure button, probably to gate it once a read succeeds. A LineButtons child takes over the line-dependent buttons. I prefer this to keeping FieldImage and adding a PID variant of it, because the comm and safety pages are moving to the same session and form machinery. The ShownFloat bookkeeping then has to live in the form's float binding. I must check that GroupForm really keeps the shown text and exact value, or untouched PID gains will drift on every configure.

Several callers have to follow. Whoever constructs the page must pass the session. refreshSpeedSliderRange must write the session's value instead of the page member. The removed includes must not leave stale uses in the source.

Tests should pin three things. First, a PID or motion float left as displayed configures back its exact bits. Second, a maximum feedback frequency written by the slider refresh in mode 2 appears in the field after the next exchange(false). Third, a "配置" still validates all three groups, as the header comment says, and refuses when any field fails validation.